The unit tests are not grouped by what they exercise. The test file for the library's small exports still pins the version text as a literal that other tests repeat, while the test of ArquivoLog, itself a small export, lives with the log-format tests. Each test file should cover one area and open with a comment saying what that area is. The version text should be written once for every test. This keeps the tests easier to find and maintain.

This file is meant to cover the library's own small exports: session numbers, the error record (CodigoErro) and the log file name. Today it also holds VersionTextIsConstantAndExact, which compares VersaoLib against a hard-coded copy of the version string. The same string is spelled out in the load/unload tests, in the end-to-end load test and in the end-to-end log records. Meanwhile the test of ArquivoLog, an export a caller uses to name the log file, sits among the log-format tests. I am giving the version text one home, kVersaoEsperada in tests/versao.h, which the other test files include. The end-to-end Carga test then checks VersaoLib byte for byte against that one text. So I drop the literal comparison here rather than add yet another copy. Whether a unit-level version check should come back elsewhere against the shared text still needs a look.

Here I take ArquivoLogMovesTheLogAndRefusesNamesThatDoNotFit over unchanged. It moves the log from "abcdef.log" to "b.log" and checks that each record lands in its own file. A 100-character name is refused, leaving CaminhoLog at "b.log" and writing a "recusado" record there. A null name also leaves it alone. A 99-character name is accepted. That boundary between 99 and 100 is the part worth pinning. The test needs support/log.h for GravaLog and CaminhoLog, and <string>. I also add the header comment describing the file's scope.